Multiline (MLINE) support is the odd one out in the DXF entity registry. The curve, text, reference, polyline and dimension kinds each come as a family of their own, but multilines sit as a one-off entry in the general kind list. Their reader lives in the same file as the hatch reader and their writer sits inside the main entity writer. I'd like multilines handled as a family like the rest, with no change in how they read or write. The round-trip test that checks each kind against its listed codes should also cover a file-given multiline whose elements carry fills.

Today the loader file holds `Loader::makeMline` and a thin `readMline`. The writer has `DxfOut::mline` and `writeMline`, and the registry declares a `kMline` subclass listing codes 2, 340, 40, 70, 71, 72, 73, 10, 210, 11, 12, 13, 74, 41, 75, 42. It also has a separate `{"MLINE", ...}` row beside HATCH in `EntityKinds`. Many other kinds with more than one variant, or with their own reading logic, are grouped in a family that `KindFamilies` returns, though HATCH and the polygon-mesh and polyface-mesh POLYLINE rows still sit in `EntityKinds`. I want multilines to follow that pattern, so that the loader and writer files stop growing a branch per entity.

The obstacle is `Cursor`. It is defined locally in the loader file, and both the hatch loop reader and `makeMline` use it to walk groups that come in a fixed order while skipping unreadable ones. If the multiline reader moves out, it still needs that cursor. Copying it would leave two versions drifting apart, so I'll move `Cursor` into the shared dxf header next to `Walk` and leave its behaviour alone. I'll reword its comment to name both users. The hatch code should then resolve it from the `dxf` namespace. I still need to check whether the loader already sees that namespace unqualified or needs a using-declaration.

Next I take out `makeMline`, `readMline`, `DxfOut::mline` and `writeMline` from their current files, along with `kMline` and the MLINE row. I append a multiline family to `KindFamilies`. That family has to carry the same subclass code list and equivalent read and write hooks. If MLINE ended up registered twice, or not at all, lookup by name and by class would break. The family probably also needs the `DxfAccess` accessors for segments, style name and style id, and the loader's fixup list for the 340 style reference. I'll check that those are reachable from wherever the family is defined.

The behaviour has to carry over exactly. On read, any of codes 12, 13, 22, 23, 32, 33, 74, 41, 75, 42, 21 or 31 before the first readable 11 makes the record not fit. So does a line count outside 0 to 1024, a missing or negative 74 or 75 count, an extra 74 after the counted elements, or a 72 vertex count that disagrees with the segments read. In all those cases the maker returns null rather than a multiline. Justification is only taken when it lies between 0 and 2. Scale is only taken when it is finite and nonzero. The style name defaults to "Standard". On write, the style handle falls back to the "Standard" entry of ACAD_MLINESTYLE. Segments are written as read only when their count matches the vertex count and is nonzero. Otherwise two elements are synthesised at plus and minus half the scale, with a computed direction and miter and no fills.

That last point is why the test needs new input. An in-memory multiline always writes 75 as 0, so 42 is never read or written, and the code-list check cannot prove that fills round-trip. I'll add a hand-written DXF with an MLINE of two vertices and two elements. The first element has two parameters and one fill, and the second has one parameter and no fills. The 72 count is 2 so the record fits.

With code noting turned on, the test then pins down several things. Every code the multiline family reads and writes stays within its declared list, including 42 and the 21 and 31 components of the vertex point. The file-given record also survives the move rather than being discarded as not fitting. The hatch inputs already in that test keep covering `Cursor` in its new home.